The mass-production planning screen has a button for viewing the manufacturing orders, but clicking it does nothing. Planners who check a plan against the existing orders have to close the screen and find the orders elsewhere. Clicking the button should open the manufacturing orders.

Right now ConnectHandlers wires the generate-all-lots, export and close buttons, but nothing is connected to btnVerOrdenesFabricacion, so a click has no effect. I want a btnVerOrdenesFabricacionClick handler connected the same way through on(&T::...). It should not build the orders form itself. Instead it calls an AbrirOrdenesFabricacion hook and passes this, so the opened screen can use the planning form as its parent. This keeps the planning form from depending on the orders module, and whoever owns navigation decides how the orders screen opens. If the hook is empty, the handler guards against it and does nothing rather than crashing.

The header still needs the new slot declared. The hook needs a declaration and has to be assigned wherever the application sets up its screens, so I need to check where that happens. I also need to confirm the button really exists on the form's layout. A test should check two things: a click calls the hook exactly once with the form as the argument, and a click with no hook set is harmless.